The options classes for provider connections are currently installed as the defaults by a hidden initializer that runs whenever this translation unit is linked. Which classes get used then depends on link order and static-initialization order. Registration should be explicit and predictable, so that code and tests can reason about it.

Right now an anonymous-namespace constant, kOptionsRegistered, is initialized by a lambda. The lambda calls SetConnectionOptionsFactory with two factories, one making a THttpOptions and one making a TSSLOptions, and it returns true only so the constant has something to hold. That makes the registration a side effect of static initialization. If the linker drops this object file, the factory never gets set. If another unit reads or sets the factory during its own static init, the order is unspecified. The [[maybe_unused]] attribute hints that nothing depends on the constant directly, so the coupling stays invisible.

I'm removing the self-registration from this file entirely and leaving the Assign and AssignTo logic unchanged. Registration has to move somewhere explicit, probably a startup or library-initialization path, and I still need to find that place and check that every caller that relied on the defaults now runs it. A test should confirm that a fresh provider connection gets THttpOptions and TSSLOptions after the explicit setup. It should also pin down what a connection gets before that setup runs.